The sandbox catalog can only give the ids of the triggers on a table. Code that fires or inspects a table's DML triggers needs more than that: each trigger's owner, name, object status, timing type, triggering event and whether it is enabled. Otherwise every trigger has to be looked up again one by one.

Right now TSandboxCatalog::TriggersOn returns only the object ids of the triggers on an owner's table. For anything else about a trigger, a caller has to run a second lookup per id against qm_triggers and qm_objects. I want one cached statement that joins qm_triggers to qm_objects on object_id and filters by table_owner and table_name. It should keep only triggers whose base_object_type is TABLE or VIEW, so schema-level and database-level event triggers are left out. Rows come back ordered by object_id so firing order is deterministic.

Each row fills a TEventTriggerRecord. The object part comes from the shared ReadObject helper over the first five columns, then trigger_type, triggering_event, and an Enabled flag that is true only when the trigger status is exactly "ENABLED". Both tables have a status column, so I select t.status by position after the object columns. That keeps the trigger's own enable state apart from the object's validity. I am leaving TriggersOn as it is for its existing callers. A test should cover a disabled trigger, a trigger on another table, and the ordering.